The console upgrade progress line miscounts the width of Chinese text. Each Chinese character takes two terminal columns, but the line is fitted to the width as though it took one. With Chinese texts the line can overflow the terminal and wrap, so fields such as the rate should be dropped earlier to fit.

ProgressLine builds the line from the percentages, size, rate and time left. While the line is wider than Width and more than one field remains, it drops fields from the end of its field list, not from the end of the line. The width check uses a lambda that counts UTF-8 lead bytes. That is one column per code point, which is right for ASCII but wrong for East Asian wide characters, which take two cells. A Chinese rate label like "传输速率：3.0 KB/s" is 18 columns but counts as far fewer, so the loop keeps fields that do not fit.

I want to decode each UTF-8 sequence to a code point and add two for code points in the usual wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one for anything else. Truncated or stray continuation bytes should count as one column and never read past the end. Where the line fills in a bar from leftover room, I think it can reuse the same column count, but I should check. The test pins the boundary. At exactly 13+2+18+2+21 both Chinese fields stay. One column less drops the rate, and a bar fills the freed space.